Lint is slower than it needs to be on large libraries. For every page it turns the cached relations back into full JSON nodes just to count them, count the pending ones, tally inbound links by target id and find targets that no longer exist. Most relations resolve fine, so nearly all of that node building is wasted. Lint should do this pass over relations cheaply, and build full relation data only for the few that dangle. The report must stay exactly the same, including how odd or malformed relation entries are counted.

Right now runLint calls r.page->outgoingRelations() on every record in the set. That unpacks the cache's packed relation text into a Json array. It then wraps each entry in PageRelationView to read status and targetId. The loop is a plain counting pass: it adds to totalRelations and totalPending for every page, and for live pages it bumps inbound[target] and skips targets found in liveIds or trashedIds. Only the leftover, dangling relations need the full node, because that is where slug, relation type and confidence go into the report. Every other relation still gets a full parse it never uses.

The cache page will gain a visitor that walks the packed text with simdjson and hands back the index, target id and status of each relation as string_views. The result has to match what PageRelationView reads: "" when the field is absent or not text, the last value when a key repeats, and an entry still counted when it is not an object. In lint, each page keeps an optional Json that stays empty until a relation dangles. Only then do I call outgoingRelations() and index into it, once per page. I could have the visitor return slug, type and confidence for every relation. That would push lint's report format into the cache, though, and it optimises a rare path, so lazy unpacking is simpler.

Because the ids now arrive as views, building a std::string for every lookup would undo much of the saving. So inbound gets a transparent hash and equal_to<>: find works on the view, and a key is only allocated when a target is seen for the first time. The later orphan lookup by r->id can then drop its std::string copy as well. liveIds.count and trashedIds.count are now called with a string_view. That probably only compiles if those sets are transparent too, which I still need to check. The views only last for the callback, so the dangling target is copied into a std::string before it goes into the item.

Tests should pin down that the visited (target, status) pairs equal what PageRelationView reads off outgoingRelations(). They should cover repeated keys, non-string values, entries that are not objects, and relations that are absent or not an array. The fuzz harness comparing the fast and slow parsers should check the same thing, so any drift between the visitor and the general parser shows up.